Saving a member's settings file that holds their login leaves it with whatever permission bits it already had, or the default ones for a new file, so other users on the machine may read it. Each save should leave that file readable and writable by its owner only (0600).

Today replace_file_contents opens a descriptor for the new contents and, for an existing file, keeps its permission bits, calling fchmod with the old st_mode when the owner differs. Nothing treats the login file differently, so a Cookie.ini that is already group- or world-readable stays that way after each save. I'll ask MemberFolders, through a private_file_mode(path) query that returns an optional mode, whether this path is one of the member's private files. When it is, I call fchmod on the descriptor after the keep-the-old-bits step and before any piece is written, so the contents are never readable under the looser mode.

I'm doing this in the one write routine rather than in each caller because every save passes through it. The in-place rewrite path still needs a look, to confirm that the descriptor there is the file itself. The fchmod result is ignored, just as it is for the existing call. The path here is native and already redirected, so private_file_mode has to recognise the real location, probably the cookie file in config_folder. The header comment should mention the 0600 rule. A test should save over a 0644 Cookie.ini and find 0600 afterwards, and should check that other files keep their bits.